The sources no longer match what the project's code formatter produces. Running it rewrites many files, including the benchmark file, the tests, the fuzzer and the chunk reader. This makes unrelated edits noisy and keeps a formatting check from passing. Bring every file in line with the formatter's output so that running it again changes nothing. Behaviour must not change.

In the benchmark file, `RunInto` has its template header on a separate line. The `state.SetBytesProcessed(...)` call runs past the column limit. The three `BM_RunDisplay_*` wrappers each sit on one line with their bodies inline. The formatter's style probably wants a short template header joined to the declaration and long expressions wrapped at the limit. It also seems to want function bodies on their own lines, with braces on separate lines as in the rest of the file. The other files drift in the same way: long declarations, calls and initializer lists go past the limit, and string constants are not wrapped the way the formatter lays them out.

I want the formatter itself to settle the layout across the whole tree rather than hand-editing a few spots. Hand fixes would drift again and would not match the tool's choices. That means taking its output as it comes, even where it looks odd, such as the space it puts in `struct stat status {};`. No identifiers, expressions or literal values change. The `BENCHMARK` registrations and the `"*"` and `"<600"` size arguments stay as they are. To check the result, I need the build and unit tests to pass unchanged and the benchmarks to still register and run. A second formatter run in dry-run mode should then report no differences.